Changing a program's input source, for example picking the digital source in an input editor, never becomes an undo step, so Undo cannot take it back. Naming a program before storing it is also not undoable. An undo history that skips these edits leaves the operator unable to step back through what they did. The input source should be recorded with the edit that changed it, named "Input source" when it is alone. A program name should be its own step. Undo and redo should restore the source on the device and in the open input editors.

Today `EditRecorder` compares only channels at commit time. For each output it keeps a copy in `m_kept` and diffs it against the program. If there are no channel labels and the scope is not `WholeProgram`, `CommitNow` returns without pushing anything. The input source is one device-wide setting and not a channel, so changing it is never seen. A name typed before a store is only recorded when a whole program is replaced. The fix is to keep the input source in `m_kept`, synced in `Keep()` and compared in `CommitNow`. When it differs, the step records old and new values, `m_kept` is updated, and `namesOnly` is cleared so the step is not tagged as typing. The early return must also let through a source-only step.

For names I am adding a `ProgramName` scope instead of reusing `WholeProgram`, because that scope also swaps the document title. With `ProgramName`, the title is the same on both sides of the step. The step is made only when `m_keptName` differs from the program name, so storing with the same name adds nothing. `StepNames::Edit` appends ", input source" to the channel text, or gives "Input source" alone.

On `Apply`, the source goes back into the program and into `m_kept`, so the next commit does not see it as a new edit. The input source has no change mark to travel by, so it is not sent on the next ticks like channels are. Instead a new `inputSourceRestored` signal lets the session send it the way an operator's choice would, and the open input editors show it. `PanelSession` also commits before naming and storing. A test should click the digital radio, check that the step is named "Input source", then undo and check the device receives the restored source write.